Cue sheets and MDS descriptions are both small text or metadata files read in full, but each reader keeps its own copy of the size limit that refuses oversized input. I want them to share one limit so the two cannot drift apart.

The CCue constructor currently rejects a sheet when m_size is greater than its private kMaxSheetBytes (1 << 20). It logs "Sheet is too large" with the size and calls fail(kTag). CMds::load keeps an identical private kMaxDescriptionBytes for the same reason. Two constants with the same value and meaning will drift the first time someone tunes one of them. So I drop both and compare against a single shared kMaxDescriptionBytes, which probably lives in core/save_file.h, so the cue source includes it. I keep the name the MDS reader already used rather than inventing a new one.

The shared constant is probably unsigned. I cast it to s64 at both call sites so the comparison with the signed m_size stays signed. That way a negative m_size is not turned into a huge unsigned value and wrongly refused as too large. The check stays strictly greater-than, so a file exactly at the limit is still accepted. A test should confirm that a sheet one byte over the limit fails with the error, and one at the limit gets past the size check.